When the disk refuses a sync or a write while a record window saves, the add is checked but the edit is not. An edit from a window without a record formula saves without the journal. On a refusal it still says "MODIFICARE ABANDONATA !" and tries to undo, though nothing was rolled back and the record may already be on disk. The edit should report only the disk's refusal, and leave the table as it was or as edited. The fault-injection test should cover edits as well as adds, so that saying "abandoned" means the table really is unchanged.

Today the fixture's `station` does one thing. It types a vehicle into the window, calls `SAL_ADD` on the vehicles, and reports whether the table gained exactly one record. The fault test runs only that add. It refuses the nth sync (EIO), then the nth write (ENOSPC), stepping by `kStride`. Each run must either end the program with "Eroare DOS" or go on with "Eroare de disc" and "ADAUGARE ABANDONATA !". A run that goes on must leave the table as before, with no journal and with the indexes agreeing. Nothing exercises `SAL_EDIT`.

The gap matters because of how `Save` finishes when the commit fails: it returns `committed || undo()`. An add goes under the journal, so `undo()` is a real rollback. An edit of a window without a record formula does not use the journal. There the undo reports an abandonment that did not happen, while the record the disk took stays. I will make the fallback `committed || (journaled_ && undo())`. Without the journal, the user then sees the disk's message alone, and the record is whatever the commit left: old or new, but not falsely "abandoned". I am not trying to force a rollback without the journal. Such a rollback would itself be further writes on a disk that is refusing them.

To test this, I will split the fixture. A general `on_window(op, keys, arm, ran)` runs any record-window operation with the given keys and the two hooks. `station` becomes a thin wrapper over it with the key sequence from `add_keys`, and still checks the one-record growth. `on_window` also does `go_top()` on the current table before `arm()`, so the edit always lands on the first record whatever the earlier state. It clears `ended_` right after the readiness check, whether or not it passes, so a failed start cannot leave a stale message.

The test becomes a table of cases. Each case has the operation, a key generator, its "... ABANDONATA !" text, and whether it is journaled. For each case I first run the operation cleanly and capture `before` and `after`, asserting they differ. This guards against an edit that silently changes nothing and would make every later check trivially true.

Then come the per-fault rules. A run that goes on must show "Eroare de disc". If it says abandoned, the table must equal `before`. A journaled case must always say abandoned. Otherwise the table must be `before` or `after`. There must be no journal left. The harder edge is an unjournaled write refused between the record and one of its indexes. The record is old or new and the user is told, but that index is left for Reindexare. So index agreement is required only when the case is journaled or the fault is a sync. `expect_whole` gets an `indexes` flag for the same reason, both before and after the follow-up add of "B-98-TST". Past the last disk call, the save must simply produce `after`.

The final guard, that the stride loop got past a few calls, drops from more than 5 to more than 3. An edit probably touches the disk fewer times than a journaled add, and this check only needs to prove the faults actually reached the save. The test name changes to speak of the table being old or new rather than the record being whole or absent. I still need to check that `journaled_` is set correctly for windows with and without a record formula.